On a machine with no audio device, loading sounds misbehaves. Under SFML 2, every sound resource makes OpenAL print a complaint for each call, which floods the log. The game should still run, just silently. Sound files should still be checked and should still report whether they load, and the log should stay quiet. This matters on headless test machines and servers, and on desktops without sound hardware.

Nothing in this compatibility header can tell whether there is a device to play on. Every `Sound` record holds an `sf::SoundBuffer`, and `Sound::loadSound` builds an `sf::Sound` whenever a file loads, and each of these holds a handle on the audio device. SFML 3 can answer the question directly: `sf::PlaybackDevice::getDefaultDevice()` returns an optional, and miniaudio fills it whenever a backend found any device. SFML 2 has no such query. It opens the OpenAL device together with its first audio resource and reports a failure only on `sf::err()`. So for SFML 2 I probe: point `sf::err()`'s buffer at an `ostringstream`, build and drop a throwaway `SoundBuffer` in its own scope, put the previous buffer back, and count the device as open only if nothing was written. That needs `<sstream>`.

One catch is that any other text SFML writes during the probe would also read as "no device". That is acceptable for a default-constructed buffer. Both versions get the same name, `audioDeviceOpens`, so callers stay version-neutral. The probe costs a device open, so the caller (the `audioDeviceAvailable` that `Sound.cpp` calls) probably ought to cache the answer rather than probe on every load.

Tests should pin down behaviour without a device. A good file returns 0 from `loadSound` and `play` does nothing. An undecodable file returns -1 with "it cannot be decoded". Neither case writes anything to the error stream.